The test AnswersNoOneTakesLeaveRoomAtTheCap in the McpFairBoundsWrites suite does not match the layout the project's formatter produces. Two expressions are laid out differently from what the formatter emits: the wait-loop condition that sums connections_in_state for two states, and the min_element call that computes last_taken. A format check would flag the file. The file should match the formatter's output exactly, with no change to what the test does.

The loop waits until connections_in_state(port, "01") plus connections_in_state(port, "08") reaches zero, with an ASSERT_LT deadline of scaled(10s) and a 20ms sleep on each pass. The condition currently sits on its own continuation line. last_taken takes std::min_element over crowd, comparing moved_after, and then dereferences the result for moved_after. Today the lambda sits inside a wrapped argument list, with ->moved_after on a trailing line. Neither matches what the formatter emits. My guess is that the style configuration (column limit or lambda and argument packing) and the hand layout have drifted apart, though I still need to check that.

I am not rewriting anything, for example by adding a helper for the connection count or a named comparator. I only take the formatter's output for both statements, because that keeps the change limited to whitespace. The loop's deadline and sleep, the condition, and the EXPECT_GE against 5s stay exactly as they are. No new test is needed. What has to hold afterwards is that the file passes the format check and the suite behaves the same. I should also check whether other files need the same reformatting.